The end-to-end backup harness can only enrol a bare-metal task under one fixed task UUID. That means no end-to-end test can cover a system-volume backup or a custom-volume backup. It also cannot cover a backup listed under a different task's UUID. These paths matter now that the agent reports a task's volume that is missing from the machine, and marks the backup partial rather than complete. Tests should be able to choose the task's source type and custom volumes, and list a backup for any task UUID. Existing tests should keep working untouched.

Right now `startWith` builds the server script by string concatenation. It writes `"source_type": 1` as a literal and has no custom-volume member at all. `listBackup` always puts `kTaskUuid` into the backup task. So each e2e test runs a bare-metal task of the one task, and the new volume-selection paths are never exercised end to end. Those paths are the system drive possibly coming from the machine description, and missing custom volumes being reported as a snapshot error that sets the status to partial. I am adding `source_type` and `custom_volumes` to `TaskFlags`, defaulting to 1 and empty, and giving `listBackup` a trailing `task_uuid` that defaults to `kTaskUuid`. Current callers then compile and behave as before.

The custom volumes have to go into the JSON as an array of strings. Volume names can hold colons and backslashes, such as "C:\", so pasting them into the raw literal would produce broken or wrongly escaped JSON. I write them through a small helper that appends each string to a `Json::Value` array and serialises it with a `StreamWriterBuilder` whose indentation is empty. That keeps the text on one line and lets jsoncpp handle escaping. An empty vector yields an empty array, which is then sent for every task. I still need to check that the agent's task parser accepts a `custom_volume` member that is empty for source types 1 and 2, and that the member name matches what the parser reads.

The tests should pin down several cases. A source type 3 task naming a volume the machine lacks should end partial, with a take-snapshot-finish error carrying that volume's name. A task whose volumes are all present should end clean. A source type 2 task should pick the system drive, probably set through the machine description's `system_drive`. The new `task_uuid` argument lets a test list a backup under another task. That probably matters for checking how snapshot records of one task are kept apart from another's.